The History screen shows only the commits loaded with the repository snapshot, so older commits cannot be reached at all. Users want to browse the whole history: the list should keep going past the snapshot's rows as far back as the repository goes. Selecting a commit should show its changed files and each file's diff, including against a merge's other parent.

Today the app only knows the commits in `state_.snapshot.commits`. Keyboard stepping counts those rows, `select_commit_by_id` searches them, and clicking a row selects `row` directly from `f.history_rows`. To go beyond them I am moving the screen onto its own `state_.history` list. That list starts from the snapshot's rows and grows with pages from a background walker, while a separate worker computes the selected commit's files. The constructor and `install_snapshot` run `apply_selection_invariant()`. Right after it they need to re-seed the list (`sync_history_seed`), which starts over only when the snapshot's rows differ from the ones the list began with. That way a refresh that brings identical commits keeps the pages already loaded.

In `update` I poll the pager and the contents job next to the existing commit and blame polls. `animating()` has to report true while either is busy, or frames stop and finished pages never get picked up. Retired pagers are kept until they finish, not dropped mid-walk. Tests should check several things. A refreshed snapshot with the same rows keeps the extra pages, and a changed one re-seeds. Clicking a scrolled row selects `history_first_row + row`. Selecting by id reaches commits beyond the snapshot.